When an app is run on a device, its console output comes through late or in bursts, and the run may only count as started once devicectl announces the launch. Console lines should arrive as the app prints them, matching the simulator path.

Today `launchStreaming` on `DeviceClient` returns a bare `EventStream<BuildEvent>` from `Shell::stream`. devicectl is launched with no say over the app's environment. The caller only learns that the run is under way when it sees the tool's launch line. If the tool holds its own lines until it exits, that line comes far too late. The simulator client has the same shape, so I am changing both together.

I am making `launchStreaming` return a `ConsoleStream` that carries the events along with whether the tool's own lines are held. The comment promises that the app gets `consoleAppEnvironment()`, which the live client passes to devicectl as JSON through `--environment-variables`. The header then needs `ConsoleStream.h` rather than `BuildEvent.h` and `EventStream.h`. Test fakes that replace `launchStreaming` probably need updating too.

Tests should pin down three things:
- RunStarted is sent up front when the lines are held.
- A non-zero exit before the launch line still reports a refusal.
- Trailing carriage returns are stripped from terminal lines.